When a conversion looks at the pictures first, what it finds (film in fields, telecine, interlacing, black borders to crop) is tacked onto a job already planned from the file's description. The output format's rules therefore judge the uncropped, described picture. A crop that brings a huge picture within MPEG-1's limits still gets scaled, odd sides that the crop removes still get fixed, a crop too small for AV1 is not enlarged, and MPEG's frame rate ignores the rate that telecine removal leaves. The look should shape the plan itself, so the format's rules apply to the picture the filters actually produce.

Right now the converter probes the source, plans the job from the description with `planJob`, then runs the look, and `applyLook` adds the field and crop filters onto that job. `fitSource` never sees the look's crop or field reading, so everything it decides is based on the picture as described: size limits, even sides, pixel format, minimum sizes, frame rate. `fitPictureLook` even has to undo the description's work. When the look reads the fields as something other than unread or interlaced, it strips any `bwdif=` filter and its reason that the description added.

That ordering is the root cause. The fix is to pass the look into planning. `fitSource` and both `planJob` overloads take a `PictureLook`, with an empty one as the default so that planning without a look behaves as before. The converter keeps the whole probe result and, when `pictures.ran`, plans the job again from the probe and the look together. `applyLook` is left with only the track levels. With the fields decided before the deinterlace filter is chosen, the step that strips `bwdif` becomes unnecessary and goes away. I considered keeping the add-on approach and patching each format rule afterward. That would mean repeating the size and rate logic on the far side of the plan, so planning once with both inputs is cleaner. Frame rate needs a small helper: a telecined source loses one frame in five to `decimate`, so `PictureLook::frameRate` returns four fifths of the stream's rate in that case. MPEG's rate rule can then see roughly 23.976 instead of 29.97.

The edge cases live in the format rules. For a cropped picture, size checks should use the crop's width and height, and odd sides that the crop trims away should no longer need fixing. A crop can also shrink the picture below a format's minimum, so AV1 should scale the cropped picture up. Filter order matters as well. The crop comes after the field filters in `firstFilters`, and any scale follows the crop. FFmpeg keeps only the last `-vf`, so everything has to be one chain.

Other places need updates. The converter stores `m_probed` instead of just the streams. It records the look's `unread` list in the result, and from there in the plan text and the log as "not looked at" lines. `ConversionJob.h` needs to include `PictureLook.h`, and the header comment on `applyLook` has to say it no longer adds the picture's filters.

In the test, the `added` helper gains an optional `look` that it forwards to `fitSource`. A data-driven case builds a `PictureLook` with `ran` set, a `FieldLook`, and a crop taken from a `QRect`, so `FieldLook` needs `Q_DECLARE_METATYPE`. It should pin down several things. A progressive look on plain H.264 adds nothing in any format that does not copy. Telecine gives fieldmatch, bwdif and decimate, and for mpg adds no `-r` because the reduced rate is accepted. PAL film in fields gives fieldmatch and bwdif without decimate. Interlaced gives just bwdif. Mixed with a crop gives bwdif and then the crop. The large source cropped to 4000 by 2000 for mpg gets only the crop and the rate, with no scale. The 4:4:4 odd source cropped to 320 by 200 gets only the crop and `-pix_fmt yuv420p`. A 320 by 40 crop for AV1 is scaled up to at least 64 by 64 with even sides.

I'll confirm the exact expected strings against the fixtures' descriptions when I run the suite, especially the rate that mpg picks for the large source.